The model viewer's end-to-end test only covers the built-in sample rig. Nothing checks that a skinned, animated COLLADA rig, as written by dae2l3d's sample, draws the same whether the viewer opens the .dae directly or opens the .l3d that dae2l3d converts it to. Nothing checks that the rig visibly bends over time either. I want an end-to-end check of this. A mismatch between the two paths, or a rig that never moves, should fail the tests. That way the converter's skins, models and animations are proven by what a user actually sees on screen.

Today the viewer test has a single plain TEST. It makes a temp folder with mkdtemp, changes into it, runs the viewer through RunViewer, and restores the working folder and removes the temp folder in the middle of the test body, after loading the PNG. RunViewer builds a popen command around MODEL_VIEWER_PATH with leak detection off and returns the exit status. This only works for the viewer binary. If an assertion failed before the cleanup lines, the folder leaked and the working directory stayed changed for later tests.

I am adding a second scenario, so I move the scratch-folder handling into a fixture, ModelViewerTool. SetUp makes the folder and changes into it, and TearDown always changes back and removes it. Then a failing ASSERT no longer leaves the process in the wrong directory. The existing test becomes a TEST_F and loses its inline cleanup. I generalise the runner into RunProgram, which takes the program path, and keep RunViewer as a thin wrapper. The new test also has to run dae2l3d, through DAE2L3D_PATH, so that macro needs to be defined for this test target in the build. I should check that.

The new test runs dae2l3d with "--sample ." to write rig.dae, then converts rig.dae to rig.l3d. It then renders three screenshots with three frames each: the .dae at time 0.5, the .l3d at time 0.5, and the .dae at time 0. This assumes the viewer accepts a model path and a --time option. I need to confirm that, or provide it alongside. Each PNG must load, and all three must be 640 by 480, checked by pixel count, before any comparison. Otherwise indexing one image by another's size could run off the end.

For comparison I measure the largest per-channel difference over the low three bytes of each pixel. I allow a tolerance of 1 so rounding noise in llvmpipe does not count. I count three things. "unlike" is pixels where the .dae and .l3d shots at 0.5 differ, and it must be zero. "moved" is pixels where the 0.5 and 0 shots differ, and it must exceed 1000, which shows the animation actually bends the rig. "drawn" is pixels in the still shot that differ from its top-left background pixel, and it must exceed 2000, which shows something was drawn at all. Without that last check, two blank frames would pass the "unlike" check trivially.

The edge cases are mostly about vacuous passes. If both paths silently fail to skin, they might match and still look identical to the still frame. The "moved" count catches that. If the converter dropped the animation, the .l3d would differ from the .dae at 0.5, and "unlike" catches that. If the conversion lost weights, for example a zero weight that stops the influences after it, the frames would differ too. That relates to the skinning fix where a zero weight is skipped rather than ending the list. Using the still frame's corner pixel as the background assumes the rig does not cover the corner, which seems reasonable for a centred sample.

I keep the exit-code and PNG-load checks as EXPECTs inside the loop, so one failing shot still reports the others. The size check is an ASSERT, so the comparison never runs on mismatched or empty images. I add <algorithm> for std::max and update the header comment to describe the COLLADA rig and its conversion.